A packed enumeration is ignored when the packed attribute comes after the closing brace of a typedef, as in "typedef enum { P_A = 200 } __attribute__((packed)) p_t;". The enumeration then gets 32 bits, so a cast like (p_t)-1 gives the wrong value. That cast should give 255, as the build's compiler does.

Right now readEnumeration takes a packed flag and picks the width itself. It doubles from 8 bits until the width holds every member, and it keeps going to 32 unless packed is set. The caller only collects attributes between the enum keyword and the brace, though. By the time a trailing __attribute__ in a typedef is read, readEnumeration has already returned a type. I could read ahead in readEnumeration, but that function reads only the body. So I'll have readEnumeration give the narrowest type that holds the members, with no floor. The caller keeps the packed flag with that result and applies the 32-bit minimum later, once it has read the attributes on both sides. Members beyond int still take the enumeration's own type. That type is at least 32 bits wide in that case, so the comment should say so.

The typedef path has to skip attributes after the body and combine them with the earlier ones. An enum that is not packed has to keep its 32-bit floor. A test should cast -1 to a packed typedef enum with one member of 200 and expect 255. The existing unpacked case, (e_t)-1 > 0, should still come out 1.